When the applesmc driver returns fewer bytes from key_at_index_data than the key is declared to hold, the transport reports a successful read. The missing bytes are left as zeros, so a fan speed or count can read as 0. A short read should be treated as a failed read, not as a zero value.

Right now AppleSmcTransport::read selects the key by index and reads the key_at_index_data attribute. It gives up with notReadable only when that attribute cannot be read at all. Otherwise it copies however many bytes came back, capped at the 32-byte buffer, and returns 0. If the driver hands back a truncated value, the tail of bytes is never written, and the caller gets a plausible zero. For fan control that is dangerous because zero looks like a real reading. I'll require the data to hold at least min(key.size, sizeof bytes) bytes and return notReadable otherwise. The min matters: a key longer than the buffer must not demand more than we can store. A check only for empty data would still let partial reads through.

The check sits before stillSelected, so a short read ends the attempt loop instead of retrying. That matches how a missing attribute is already handled. The copy stays as it is. A test should make the applesmc layout return a short value for a key and expect notReadable, not zeros. The daemon fault tests on the applesmc layout probably exercise this path too.